The HeaderDate test expects the fecha text exactly as the C locale prints it, "12/24/25 09:05:07". When the tests run on Windows under Wine, the locale formats dates and times differently, so the test fails. It should accept whichever form the environment running the tests produces.

ShortDateBlankLongTimeOfTheLocale sets LC_TIME to "C" and compares FechaText of a parsed moment against a fixed "mm/dd/yy hh:mm:ss" string. The header prints the locale's short date and long time. Probably under Wine the C runtime formats the header with the prefix's regional settings, English (United States), even after the setlocale call, so the string reads like m/d/yyyy h:mm:ss AM. The outbound run test has a literal in the same C form for the SERVICIO fecha, so both places need one answer.

I'd rather not copy a platform branch into each test. I'll put a single helper in the shared test support, FechaWhereTestsRun(year, month, day, hour, minute, second), that returns the C form or the Wine form, and have both tests call it. The production formatting stays as it is. The cases worth pinning down are a single-digit month and hour, like 09:05:07, where the two forms differ in zero padding and AM/PM.